The streaming encoder and decoder bindings can only return their output as a list with one item per completed frame. On the encoder that is a list of `bytes`; on the decoder it is a list of `np.int16` arrays. A caller who wants one contiguous buffer has to join these in Python, and that is slow and wasteful when many frames are pushed at once. I want a `push_concat` method on both the live encoder and the live decoder that takes the same input as `push` and returns the completed frames as a single concatenated buffer. This should match the whole-buffer variants being added to the vocoder and transcoder bindings.

Right now the live encoder and decoder tables expose `push`, `flush`, `push_soft`, `push_lost` and `reset`. `push` returns a list with one object per completed frame. For high-throughput callers, building that list means creating one Python object per frame. The vocoder and transcoder bindings are getting frame-batch entry points (`encode_frames`, `decode_frames`, `transcode_frames`) at the same time. That work lives in a shared header, whole_buffer_calls.h, which supplies both the argument parsing and the docstrings.

I'll follow the pattern this file already uses for `push_soft`. That means a thin `PyObject*` wrapper that runs inside `guarded` and forwards `encoder_of(self)` or `decoder_of(self)` plus args and kwargs to `encoder_push_concat_call` or `decoder_push_concat_call`. The docs come from `ENCODER_PUSH_CONCAT_DOC` and `DECODER_PUSH_CONCAT_DOC`. I could write the concatenation inline the way `decoder_push` does its work. I won't, because keeping it in the shared header keeps the GIL handling, the buffer allocation and the error mapping the same across all the whole-buffer methods. The header and those call functions still need to be written and checked. That includes whether they drop the GIL the same way `push` does.

Tests should check that `push_concat` returns the same bytes or samples as joining the output of `push` over the same input, including residue carried across calls. A push that completes no frame should return an empty buffer. An encode failure should still raise `ValueError`, as it does for `push`. It is still unclear from here whether that error should report the frame position.